The window-scaling test for the main form does its job, but it carries more scaffolding than it needs. It wraps each scale ratio in a parameter struct with its own printer, keeps the screenshot step in a separate helper, and looks up the file list by name and passes it into every check. Other tests in the suite are being made leaner, and this one should match. The same checks must stay: all four borders of the list drawn at 100 %, 125 % and 150 %, and the column filling the list before and after the vertical scroll bar appears.

Today each ratio is a ScaleRow that pairs the number with a reason string such as "120 dpi: 125 %", plus a PrintTo overload so gtest prints that reason. The static picture helper either grabs the window, when its devicePixelRatioF already equals the ratio, or renders it into a pixmap sized and tagged with that ratio. A second static helper, expectFourBorders, takes the window, the QTreeView and the ratio. It samples four points on the list's outermost window pixels, halfway along each side, and looks for a pixel darker than kFrameGrey among the device pixels that each point covers. The test body fetches the list with control<QTreeView>("ListView1") and threads it through.

None of this is wrong, but it is heavy for what it checks. The reasons only label the parameter, and a one-line comment above the instantiation can say the same: 100 %, 125 % at 120 dpi, 150 % at 144 dpi. So I make the parameter a plain qreal and pass ::testing::Values(1.0, 1.25, 1.5). The picture helper has one caller, so I fold it into expectFourBorders as a grab-or-render branch. I keep a short comment on the render path saying it imitates what grab would do on a screen of that ratio.

Rather than passing the list around, I use the fixture's list() accessor. That accessor still needs a look in WindowFixture, and if it is missing it has to be added there. Because it is a fixture member, expectFourBorders can no longer be static and becomes a const member. The test body then calls list() wherever it used the local pointer, and passes GetParam() directly in place of a local ratio. The QTreeView include and the WindowFixture using-declaration go, and the base class is written as test::WindowFixture.

The table of named sides gives way to a plain initializer list of four QPoints. The cost is that a failure now reports a coordinate ("no border at x,y") instead of "left" or "bottom". I accept that: the coordinate shows which side failed, and it also pins the exact pixel, which is what I would want when a frame is off by one. I keep the sampling logic exactly as it is. The device rect comes from QRectF(point * ratio, ratio by ratio).toAlignedRect(), intersected with image.rect(). That intersection matters on the right and bottom edges at 1.25 and 1.5, where rounding up can reach past the image. The check still accepts any dark device pixel in that rect, not only the first one it looks at.

The threshold stays 224. Anything darker than the white rows and the light header counts as frame. At 1.0 the window's own ratio usually matches, so the grab path is the one taken. At the other ratios, on an ordinary test screen, the render path makes the picture.

The assertions must not weaken. At each of the three ratios, all four borders are found right after the window is exposed. columnWidth(0) equals viewport()->width(). After forty paths are appended to fileList(), the test waits for the vertical scroll bar and runs the borders and column-width check again. Then it confirms no horizontal scroll bar appears. If the list() accessor resolves the same "ListView1" widget, the test's behaviour is unchanged. Only its shape and its failure messages differ.